Today the command-line tool reports usage errors and prints its --help text only in English, even for Japanese users. Both should appear in the user's interface language, as the Japanese manual page does. Batch runs should also be able to take their options from a settings file rather than from the command line alone.

Right now the header declares ParseCommandLine with only the argument list, and it declares a language-blind UsageText, which the dispatcher prints for --help and after every usage error. The parser's messages, such as those about shared output paths, unknown formats and portfolio problems, are always English. To localize them, the parser needs to know the language. I'll give ParseCommandLine a Language parameter that defaults to kEnglish, so existing callers and tests keep working unchanged. The dispatcher resolves UserLanguage() once and passes it in. UsageText gets a Language argument and moves into its own header, so this header stops declaring it. That in turn means the startup test and main have to include the new header.

CommandLine also gains a settings_path for a --settings option; empty means the options come from the command line alone. The option also has to be added to both the usage text and both manual pages. The test should check that every option in the English and Japanese usage text appears in dovrek.1 and dovrek.ja.1 respectively.